When a preset cannot be written because its folder could not be made, the reason given to the user just says the folder "could not be made", with no cause. That leaves them guessing whether the disk is full, a name is too long, or something else is in the way. The reason, both in the stored failure and in the logged line, should name what the system actually said when the folder was refused. A broken link sitting where the folder should be should be reported as such, not as a folder that could not be made. Finding out must still create or remove nothing on disk.

Today `whyNotWritten` climbs from the target's parent to the nearest folder for which `exists()` is true. If that is not the parent itself, it returns "<parent> could not be made" and stops. `exists()` follows links, so a link to nowhere in the folder's place looks like an absent name. The walk then climbs past it and blames the making of the folder, when a name is already there. Checking with `lstat` fixes that: the walk stops at the link, and the link fails the `isDirectory` test, so it is reported as not a writable folder.

For the cause itself, retrying `createDirectory` to read `errno` would be the obvious move. But this function promises never to put anything under a name while finding out. A retry could make the folder, or briefly change the parent, and a later kill could leave debris. So the error has to come from the attempt that already failed. I'm adding an `int folderError` parameter, defaulting to 0 so existing callers compile, and `logExport` and `reportEdit` pass `samples.folderErrorFor (target.getParentDirectory())`. I still need to check how that lookup records and keys its errors.

When an error is recorded, I render it with `utilities::errorText`. When it is 0, the folder's making did not fail, so the folder existed once and has been removed since. In that case I fall back to `utilities::whyNotWrittenWhole` on the nearest existing folder, with "it was removed while the kit was made" as its default, so a full disk can still show through.

Tests should pin down both sides. The existing reason test should also check that the kit folder's modification time is unchanged, which shows no name was made or removed. A new test should force a real mkdir refusal by nesting 255-character names until one more would pass `PATH_MAX`. It should then expect the cause to appear in both the failure and the shown line.